Reading a compressed partition forward is slower than it should be. The decode-ahead workers keep too few chunks in flight, and every state change wakes every waiting thread. When a finished job wakes idle workers, or a new job wakes the reader, the thread finds nothing to do. Forward reads should keep more chunks decoding and waste fewer wakeups. They must still return exactly the same bytes.

Today DecodeAhead has one condition variable, m_changed, and every event notifies all waiters on it. That covers start queuing a job, a worker finishing one, and the destructor setting m_stop. So a queued job also wakes the reader blocked in take or drain, and a finished job wakes every idle worker in run. Those threads check their predicate, find nothing, and go back to sleep. I am splitting it into m_jobQueued, which only workers and stop wait on, and m_jobFinished, which only take and drain wait on. Then start can notify one worker, completion can notify all readers, and the destructor notifies all workers on m_jobQueued. Every wait has to move to the right variable, or a wakeup gets lost.

I am also raising kSlots from 16 to 24. That goes with the reader handing 16 chunks ahead instead of 8. The ChunkReader side then tracks the forward stretch with m_streamAt and m_aheadEnd instead of m_lastMiss, so plain chunks read in place still advance scheduling. The test should mix stored and compressed chunks in runs, read them in several piece sizes with jumps back, and check the bytes match.